The history board and the clock panel work out what they show by re-parsing the text the game has already formatted. The board splits each printed row on blanks to find the count, guess, A and B that screen readers read as cells, and to place each cell's rectangle. The clock strips a leading tab to recover the time. This breaks as soon as a value is missing or empty: a short or blank row shifts or drops fields. I want the game to hand over the values themselves. The widgets should read exactly what was printed, wherever it sits, and the line on screen should stay as it is now.

Today `Game::countGuess` builds one string: a lead-in of three spaces, or one space when the count reaches `kMaxGuesses`, then the count, four blanks, the guess, and five blanks before each of A and B. It passes that string through `printPicture1` to `printLine`. After that, everything the board knows about the row comes from `fieldSpans`, which splits the line on blanks. The static `HistoryBoard::rowFields(const QString&)` pads with empty strings when fewer than four words turn up. `cellRect` uses the same spans and returns an empty rect when the column is past the end. `columnCentre` builds ten fake rows by hand, repeating the game's spacing, and splits them again.

The cause is that the layout lives in two places and the values get lost in between. The spacing is copied into `typicalRows`. A blank field is just another run of spaces, so `"  7  12"` gives only two spans and the empty A and B have no position. A row of all blanks yields nothing at all.

I'd rather not make the splitter smarter, because parsing fixed-width text back into values can't tell an empty value from padding. Instead the game passes a `game::BoardRow` with count, guess, a and b, and one function, `game::text::printed`, does the formatting. It optionally reports the byte offset where each value starts. `HistoryBoard::printRow` prints that text and keeps a `Row` holding the four values and their starts. `rowFields(int)` becomes an instance lookup, returning four empty strings for an out-of-range row. `cellRect` takes the stored start and adds the value's length. The printed text is ASCII, so byte offsets equal character offsets. `columnCentre` formats its typical rows through the same `printed`, so the lead-in rule lives only in the game code. The caption still needs blank splitting for its own words, so that helper stays but is renamed `wordSpans` to say so. A `field(row, column)` helper maps a column number to the member.

Edge cases need care. When a cell's value is empty, its start still points at a real offset and its width is zero, so the rectangle is empty but placed correctly. `m_rows` must stay in step with `lines()`: after a clear, `linesChanged` trims `m_rows` down to the line count. To stop anyone printing a bare line that would have no stored values, `printLine` becomes private in `HistoryBoard` with a using-declaration. The clock panel gets the same treatment: `printTime(ClockLine)` remembers the time when the panel was empty, `shownTime` returns it, and `timeOrigin` assumes the tab whenever a line exists.

Other code has to change with this. `Stare1::printPicture1` and `printPicture3` take the structs, `Game::countGuess` and `Timer1_Timer` build them, and the headers include `window.h` for the game types. Callers of the old static `rowFields` move to the instance form. The board-table test moves to calling `rowFields(row)` on the picture widget, cast to `HistoryBoard`. Other callers of `printLine` on these widgets probably exist and still need a look, since making it private will break their build.

The accessibility test should print each sample row through `printRow`. It should check that the board's only line equals the expected text, which pins the spacing, including the single-space lead-in for 10. It should check that `rowFields(0)` returns the four values and that each table cell's Name matches them. The blank case becomes seventeen spaces with four empty fields, and the short row keeps its trailing padding, which shows empty values now keep their positions.